A few source lines run past the project's column limit: the canvas copy call in SelectionToForm and a one-line lambda assigned to OnAnchorExit in a mouse-move test. These lines should be wrapped so they match the formatting used elsewhere, without changing any behaviour.

In SelectionToForm, the bitmap that receives the selected region is filled by one long CopyRect call. That call passes the destination rectangle, the source canvas from Whole, and the source rectangle built from A and B with the +1 and +2 offsets. It all sits on a single line that is too wide. The OnAnchorExit lambda in the MouseMoveTest test is also a one-liner that goes over the limit. The fix is layout only. I break the CopyRect arguments onto a continuation line, and I expand the lambda body into a block like the neighbouring OnAnchorEnter and OnAnchorHint handlers.

I am not touching the offsets, the 24-bit pixel format, or the order of the arguments. That keeps the copied region exactly the same. No new test is needed. The existing tests, including AnchorEnterHintAndExitFireOnce, should still pass unchanged. Other over-long lines in the project probably exist and are worth checking with the same formatter settings.